The address-parsing code names the user's address string `spec` in some places. The word doesn't say what the value is: the raw text the user typed, which is also echoed back in quotes in error messages. Use one plain name for it everywhere it appears, including the public header, so the API reads clearly.

Right now the header declares parseListenAddress and parseDestination with a parameter called `spec`. The same name runs through the implementation: split, parse, the fail lambda that quotes the input into the error, and the comment on Split's host field. It also appears in the callers UdpOutput::open and TcpServerOutput::open, the UdpOutput header comment, and the test's Case struct and helpers. The value is simply what the user wrote, and the error message repeats it back in quotes, so `text` describes it better than `spec`. I'm renaming it consistently instead of only in the header, because mismatched names between declaration and definition would just add confusion.

This is a pure rename. It changes no behavior, no default arguments and no message strings. NetworkAddress has a text() member, so I'll check that a parameter named `text` doesn't shadow anything that is actually used inside those functions. The existing test should keep passing untouched in meaning. Its check that the quoted input appears in the error already covers the one visible use of the name.